The grab tests still compare qmGrabFrame results and pass capture modes as bare integers, such as 1 for success or 1 and 3 for the mode. Anyone reading a test has to recall what each number means. The allocation-failure test for invalid frames should say its expectations and capture mode by name, matching the other grab tests.

The allocation-failure test calls qmGrabFrame twice. The first call settles the log frame, the control-system start and the journal. It expects a return of 1 and passes 1 as the capture mode. The second call runs while qmv3test::g_failAllocations is set, also with mode 1. The numbers only make sense if you already know the return and mode tables of qmGrabFrame. The single-grab, multi-grab and allocation tests are moving to QMV3_GRAB_FRAME_OK, QMV3_CM_SINGLE, QMV3_CM_TIMER and the like, so this file should do the same. Otherwise it stays the odd one out.

This is a naming change only, and the behaviour must stay the same. QMV3_GRAB_FRAME_OK has to equal 1 and QMV3_CM_SINGLE has to equal 1. That is probably already true given how the other tests pair them, but I should check the header. I leave the sentinel values 99 and 100 in the try/catch as they are, because they are test-local markers and not library codes. No new test is needed. The existing assertions should pass unchanged.